Fetching objects through ObjectContext::execute ignores a FetchRequest's relationshipKeyPathsForPrefetching. Callers who list relationship key paths to prefetch still get related objects loaded lazily, one at a time. Those relationships should be loaded as part of the fetch, and a prefetch failure should be reported like a fetch error.

Right now execute looks up the entity and returns nullopt with an error if it is missing. It then calls fetchFromStores, sorts, and trims to fetchLimit when that is positive. It never looks at relationshipKeyPathsForPrefetching. I want to prefetch after the limit is applied, so that only the objects actually returned get their relationships loaded, not ones that are about to be dropped. A prefetch failure should take the same nullopt-plus-error path as a failed store fetch. The prefetch helper has to exist, or be written, elsewhere in ObjectContext.

Fetching, sorting and prefetching each touch the store. Sorting probably reads attribute values, and prefetching reads related rows. Without a shared transaction each step could see a different snapshot, and each would pay its own transaction cost. So I open one ReadTransaction at the top, after the entity check, and it covers all three steps. That depends on ReadTransaction being RAII-scoped and probably nestable, so inner reads reuse it; I still need to confirm that.

Tests should check three things. Prefetched relationships are loaded on the returned objects. With fetchLimit set, only the kept objects are prefetched. An invalid key path makes execute return nullopt with an error.